Releasing a parsed document's arena walks every cell in every chunk looking for owned values whenever the arena is marked as scan_cells_. Usually no cell has come to own anything, so the scan is wasted. Release should skip that walk when nothing could have been written.

Today Arena::release, for each chunk, runs detail::release over every cell below c->low whenever scan_cells_ is set. Cells only come to own something through a few paths: own() growing a cell into a standalone allocation, and move assignment of Handle or Value, which installs a cell that may carry kOwned or kDoc. Tracking this per arena would mean knowing which arena a target cell lives in, which those paths do not know. A cheap conservative signal is a process-wide relaxed atomic counter, owned_writes(). I bump it in own() every time, and in a new replace() helper that the move assignments share only when the installed cell's flags carry kOwned or kDoc. Each arena records the counter at construction. At release it scans only if scan_cells_ is set and the counter has moved since then.

A write to any document forces a scan of all older arenas. That is a false positive and harmless. Missing a write would leak, so every path that puts an owned value into a cell must count. Other writers, such as move_into, still need a look. A test should change a document by assignment and check that release frees the owned value. It should also check that a document created after that write skips the walk.